The demo's transcript does not say which isolate a line belongs to. Every receive port gets every envelope, and several isolates can run side by side, or one can outlive a hot restart. So the transcript has to show which isolate wrote each line. It also has to report a completion that an isolate does not keep, because it belongs to a living sibling or is stale from an earlier generation. Today that case is either silent or shows up as a bare failure. The output should also read more easily, with counts written as "once", "twice" or "N times" and with section headings.

Right now every Transcript method writes straight to out_, with a fixed marker at the start of each line: "-> " for calls, "<< " for raw posts, "<- " for completions and events, three spaces for notes and "!! " for failures. Nothing marks the isolate. Once the isolate routes completions by user_data prefix, with a prefix like "gen2/" and known siblings like "worker/", an interleaved transcript from two isolates cannot be read without a label at the start of each line.

I will add a single private helper, Line(), that writes label_ and then returns the stream. Each place that starts a line (Call, Posted, Completion, Event, Note, Failure) calls it first. The later pieces of the same line still go to out_ directly, because they follow the label. This keeps the label in one spot and avoids threading a label parameter through every method. label_ has to be declared and set in the header and constructor. That part is still to do, and I have to make sure the default label is probably empty, so single-isolate output keeps the same text.

The isolate's Claim path needs a way to log a completion it refuses. Calling Failure is wrong here: a sibling's completion, or a stale one from before a hot restart, is expected because ports are shared, and it should not raise failures(). So I add Dropped(completion, reason). Like Event and Completion, it does nothing in raw mode. Otherwise it writes "<- completion [user_data]: reason". The tests look for "<- completion [gen1/call-2]: stale" and "<- completion [worker/call-1]: the worker's call", so with an empty label the format has to match those exactly.

Two small helpers also go in: Times(count), which gives "once", "twice" or "N times", and a free Heading(out, text) that writes "== text". Their declarations go in the header. Heading takes a stream rather than the transcript, so a driver can print section headings outside any isolate. Tests should pin down the Dropped wording, the fact that dropped completions leave failures() unchanged, and the label appearing at the start of each line.